Some lines in the font code run past the project's line-length limit. Examples are the one-line `embedded_mono()` helper and a few long expressions in the font registry. The formatter flags them, and they are harder to read and review in side-by-side views. They should be wrapped to fit, with behaviour unchanged.

In this file, `embedded_sans()` and `embedded_mono()` are both one-line functions that return a `FontFace` built from the embedded DejaVu data with index 0. The mono version is longer because of the `dejavu_sans_mono` and `dejavu_sans_mono_size` names, and that pushes it past the column limit. The sans version still fits, so I leave it alone. I only expand the mono one to a braced body with the return on its own line. The returned values stay exactly as they are.

The same cleanup applies in the registry. In `note_code_point`, the `lender` initializer breaks after the `=`. In `bake`, the ternary that picks the `other` family moves onto a single continuation line. Neither edit changes any logic. I will probably run the formatter over the touched files to confirm they are now stable. No new test is needed, though the existing font tests should still pass unchanged.